The action sources in the kite namespace use a brace style that differs from the rest of the codebase. Function bodies open their brace on a new line, the namespace closer has two spaces before its comment, and some long arithmetic lines run past the column limit. We want these files to match the project's formatting convention, so that diffs stay clean and formatter runs stop causing churn. Behaviour must not change.

KTBezierTo's definitions of create, initWithDuration, copyWithZone and startWithTarget each put the opening brace on its own line. The namespace closer is written as "}  // namespace kite" with two spaces. The sibling action files KTBezierBy, KTMoveTo, KTActionInterval, KTFadeTo and KTSkewTo have the same style. In KTBezierBy::update, the lines computing x and y from the control points are long enough to need wrapping. I will move each opening brace onto the signature line, cut the namespace comment spacing to one space, and wrap the long expressions so the continuation lines up under the first operand.

This is whitespace-only. The logic inside startWithTarget stays the same: it still subtracts m_startPosition from the target config after calling KTBezierBy::startWithTarget. I won't rename or restructure anything, because mixing semantic edits into a formatting pass makes review harder. Other action files outside this set probably follow the old style too and still need a look. No new test is needed. The existing action tests should pass unchanged, and a check that the formatter leaves these files untouched would keep the style from drifting again.